When rows of a table are read for display, each page holds only the shown values: texts cut to their prefix, BLOBs as their length. Nothing identifies which stored row a displayed row is. The rows read for display should also carry each row's key values, unaltered, so later work can locate that exact row in the table.

Today selectList builds, for each column, the display expression for its value, then one mask per group of columns saying which are BLOBs. appendMaskedRow reads the values and the masks back. Nothing else is selected, so a page has no way to refer back to the stored row. I want selectList to take an optional list of key expressions and append them, as they are, after the masks. appendMaskedRow then reads rows.keyCount raw values starting right after the last mask column. That position is columnCount plus the mask count, rounded up by kColumnsPerMask. The new parameter defaults to empty, so other callers stay valid. Raw values rather than text matter, because a cut prefix cannot be used to look a row up.

Callers have to agree with this. KeysetSource passes its quoted key columns and sets keyCount. CursorSource needs more care when it wraps the query in a subquery for sorting or filtering. There the key has to come out under aliases that clash with no table column, which keyAlias handles. RowPage::byteSize should also count the keys. A test should pin down that each key matches the right row in a sorted, filtered page. It should also cover tables with no key, where keyCount is zero and no keys are appended, and a column count that is an exact multiple of kColumnsPerMask.